The CLI's ICS code has its own private copy of the civil-date-to-days routine. The zov library already has an identical one, kept internal to its time-text parser. Two copies of the same calendar arithmetic can drift apart. The CLI should use the single library implementation so both places always agree on how dates turn into epoch seconds.

Right now timew_time in the CLI parses timewarrior-style fields into f[0..5], range-checks month, day, hour, minute and second, and then calls a file-local days_from_civil in an anonymous namespace. The zov time-text source has the same function byte for byte, but it sits inside that file's anonymous namespace, so nothing outside can reach it. I want one definition. The CLI could keep its copy and add a comment, or move the function into a new shared utility header. Instead I'll lift the library's version out of the anonymous namespace into zov itself, declare it in zovTimeText.h (which then needs <cstdint>), and call zov::days_from_civil from the CLI.

The algorithm doesn't change, so results should be identical, including for years before 1970 and the leap-year handling around January and February. The library's own read_date code probably calls it unqualified, so I need to check that it still resolves once the function lives in zov. A test should check that timew_time gives the same seconds for a few fixed dates, such as 1970-01-01, a 29 February and a pre-epoch year.